The keychain code has its own scope-bound guard that wipes secret text, separate from the general `wipe` helper for strings. Other code can only reach that guard by depending on the keychain layer. Secret-text wiping should have one place and one name, usable by any code. The guarantee should be pinned by a test: the whole buffer is zeroed, including spare capacity.

Today the keychain header declares `wipeSecretText`, which grows the string to its capacity, runs `OPENSSL_cleanse` and clears it. It also declares `SecretTextWipe`, which calls that function from its destructor. The support header already has `wipe(std::string&)`, documented to do the same thing. So there are two wiping entry points, and the guard sits in storage. I will move the guard next to `wipe` in the support header, delete the keychain copies, and switch the callers to `wipe` and the new guard: `KeychainStore::loadState`, `KeychainStore::saveState`, `readKeychainItem` and `protectedAttributes`. Those files then include the support header, and the file that defines `readKeychainItem` drops the OpenSSL header. I keep a reference guard rather than wrapping these texts in `WipedString`, because the strings belong to an optional and to `attributes.data`, and wrapping them would mean changing those types.

The test should cover the edge case the old comment called out: a short text left in a long buffer. I make 200 characters, shrink the string to 20, record the data pointer and capacity, and let the guard expire. Then I check three things: the string is empty, the pointer is unchanged, and every byte up to the old capacity is zero. The unchanged pointer matters because it is what makes reading the old buffer meaningful.